Reading back from the adapter silently throws away edits the user has made but not yet applied. The records on the adapter simply replace what the window shows. Read-back should keep the user's unapplied changes. When the adapter holds a different record for a console the user has edited, the window should say so: the title area names those consoles, and the log notes it. The apply button should offer a menu entry that takes the adapter's records instead, as one undoable step. Without this, a read-back loses work without any notice.

Today the main window works on one process-wide block of four records, handed out by `workModeBlock()`. `CMainDlg` keeps a reference to it as `block_`. The handlers, `AssignmentFiles` and `EditHistory` all hold the same reference, and `AdapterRecords adapter_` remembers what the adapter held. `ReadBackFromAdapter` passes `block_` straight to the device read. For each console read it calls `adapter_.holds` and redraws the page. Anything the user picked and never applied is overwritten in place. A handler's pick also writes the cell directly and then redraws, so the history only learns of the change afterwards. The root cause is that several parties write the same block and none of them owns the decision about whose record wins.

My plan is to make `EditHistory` own the block and its editing session, and to route every change through it. A handler's pick becomes `assign`, a loaded file or restored default becomes `load`, and each record read becomes `recordRead`. The window then reads the block through a const `block()`. `consolesChanged` comes from the session rather than from `adapter_`, and `adapter_` goes away.

Read-back goes into a copy of the block. For each record read, the session decides whether to take it or keep the user's change; the result is `ReadOutcome::Kept` in the second case. I call `endReadBack` afterwards whether or not the read ended early. The kept consoles go into `keptAtReadBack_` and get a log line. A simpler alternative is to snapshot the global block before read-back and restore the edited records afterwards, but that leaves the handlers writing raw cells and the adapter-record bookkeeping out of step with the history. `ShowTakeAdapterMenu`, on the apply button, drives `TakeAdapterRecords`, and that has to be a single history step. Apply now writes a copy too, since apply prepares the records (console ids, unused bytes) and must not touch what is shown.

Member order matters once the handlers and `files_` are constructed from `history_`. It has to be declared before them, so it moves up. Elsewhere, the code that creates the window stops passing a block, `AssignmentFiles` takes a getter and a load callback, and the handler constructors take the history. Existing tests that construct these objects probably need updating.

Tests should pin these points. An edited console keeps its record through a read-back and is reported as kept. An unedited console takes the adapter's record. Taking the adapter's records is undone in one step. `consolesChanged` follows the session. The kept list only names consoles that still differ.